In the narrowest window layout (about 360×640), the fields that take coordinates or distances cut off a number written the usual way, such as "6 065 000,55". This happens in the special-vertex latitude and longitude fields, the burst X field, the points editor X field, the polar distance field, and the task windows' base X and post X inputs. Part of the value scrolls out of view, so users cannot check what they typed. Each of these fields should show such a number in full at that window size without shrinking the font below a readable size.

The coordinate fields are ordinary QLineEdits placed in layouts that share width with labels and neighbouring controls. Once the top-level window is reduced to about 360 px wide, the layout squeezes them. A value in the usual form, seven digits grouped by spaces plus a comma and two decimals, is wider than the drawable text area, and the line edit scrolls it. Nothing today sets a floor on these fields. The windows look fine at their default sizes, which is probably why this went unnoticed. Each window builds its fields in its own code (TFormSpecial with FPointEdits, TBreakForm with FBreakXEdit, Tsettings with edX, the polar form with FPolarDistEdit, Tdoings with FBaseXEdit and the inputs that TInputBuilder builds), so the fix will touch several files. I still need to look at each layout to see where width is lost.

The obvious shortcut would be a smaller font in those fields. I don't want that, because readability is the point, so the check also needs the font to stay at 11 px or more. A fixed pixel minimum width would be fragile across styles and DPI. I would rather base the minimum on the font metrics of a representative sample number, or let the layouts give these fields priority. Either way, the test should measure the result rather than assume it.

The measurement needs care. The widget's width is not the text width: the style subtracts the frame, and the line edit has its own text margins and a 2 px inner margin on each side. So I build a QStyleOptionFrame from the edit, set its rect and lineWidth the way QLineEdit itself does, and ask the style for SE_LineEditContents. Then I remove textMargins() and compare that width against horizontalAdvance of the number plus 4. This matches what the control actually draws and works under any platform style.

Some fields only exist after user actions, which sets up the edge cases. In the burst form, the X edit only matters once the break switch is clicked, so the test clicks FBreakSwitch first. It also needs lookup callbacks that resolve a KNP and a target from a small map. The polar form appears only after a KNP is selected and btnTargetPolar is clicked, so the test adds a point through PM() and takes FPolarForm as the top window. The task window gets its fields from OpenTask. The trench task "2Р_3" provides FBaseXEdit, and the rangefinder task "1R_Range" provides an input tagged "Xknp", which the test finds through TInputBuilder::TagOf.

The test should be data-driven, one row per window and field, so a failure points straight at the offending field. Each row resizes its top-level window to 360×640, shows it and waits for exposure. It then sets the text, processes events so the layout settles, and checks the width. The failure message should give the available and needed pixels so the shortfall is visible at a glance.

Supporting includes are QFontInfo for the pixel size check and QStyle plus QStyleOptionFrame for the contents rectangle. Ownership goes through a unique_ptr so every window is cleaned up, including the breakout form created by its static ShowBreakForm factory. The polar case is different: the owner is Talgoritms, not the form being measured. That seems to work only if destroying Talgoritms also destroys FPolarForm, as a child or through its own cleanup, which I still need to confirm.